When no compositor is running, the notch's strip and its dropped-down content panel show their transparent areas as solid boxes, so the rounded bottom corners appear as square blocks around the black notch shape. Without a compositor, these windows should take the notch's actual shape, including through resizes and if compositing starts or stops. With a compositor, they should stay whole and translucent as they are today.

Right now `place` only sets geometry, shows and raises the window. It relies entirely on the painted transparency of the collapsed view and the panel view to round the bottom corners, which works only where a compositor honours alpha. The views already build the black outline with `notchShape`, so the cleanest fix is to turn that same path into a `QRegion` mask and use it as the window's shape when compositing is off. That keeps the mask and the paint in step instead of approximating the corners separately. The host can't know about compositing by itself, so it gets an optional `compositingActive` service, where unset means "composited". The app wires that service to `DropDownFrame::compositingActive`. Each view's bottom radius moves out of its file-local anonymous namespace into a public constant, so the host can pick the strip's radius or the panel's.

The content panel's height follows its cards, so a mask set once would go stale. I'll install an event filter on both windows and reshape them on every Resize. I'll also reapply the shape on each `place`, because a compositor can start or stop between showings. When compositing is active, the host clears any old mask. Tests should check that the mask covers the black shape and leaves out the bottom corners for both radii. They should also check that the host masks only without a compositor and keeps the mask across a resize.